On the scale input screen, a screen reader reaches the text boxes, the story-count combo and the option buttons without being told what any of them is. Their meaning sits only in the coloured labels beside them, so a blind user hears unnamed edit fields and captionless radio buttons. Separately, a click on the coloured text beside an option (固定, ピン, STKR400, BCR295, 不明) does nothing. Only a click on the small circle chooses the option. Each field should be announced by the words a sighted user reads next to it, and clicking an option's text should choose that option and give it focus, just as clicking its circle does.

Today `ScaleInputLayout` builds its controls through small helpers. `Box` sets a `Text1` array entry with a rect and an optional back colour. `Option` sets a captionless radio button inside a frame. Combo1 is a bare `EditCombo` with caption "0". None of these carries anything a screen reader can speak. The visible meaning comes from separate `Tag` labels placed alongside: " 階高" with the story names from `kStoryNames`, " 柱間隔 長辺方向＝", " 固定", and so on. An option has no text of its own, and the label next to it is a separate widget. A click there lands on the label and never reaches the radio button.

`ControlSpec` needs two things to fix this. The first is `accessibleName`, which other screens now set too (the printer, result and limits layouts). The second is `buddy`, which names the label that speaks for a captionless option and passes a click on it through to the option. I am assuming the widget builder honours both fields. That is the part to check in the builder, because the layout here only declares them.

For the boxes, `Box` takes a required `spoken` string placed before the optional colour. A required parameter means no call site can quietly stay unnamed. The height rows combine the story name with " 階高", so each of the seven rows gets its own distinct name rather than seven boxes all called 階高. The spacing boxes 8 and 9 take the label text without the leading spaces and the trailing "＝", box 9 with 柱間隔 carried over from the line above it. Box 10 takes "短辺方向とした方向の スパン数". The story-count combo is named "階数（７階まで）", merging the two labels around it, Label11 and Label12, so the limit is heard as well.

For the options I could give each radio button an `accessibleName` as I do for the boxes. That would leave the click problem untouched, and the same text would sit in two places. Pointing each option at its label by name does both jobs at once: the label's caption names the option, and the label forwards clicks. `Option` therefore takes the label name, and each of the five call sites passes the `Label19_*` or `Label20_*` tag that follows it. In the layout the option comes before its label, so the builder has to resolve the buddy after every control exists, not while it walks the list in order.

The cases to cover are clicks on each of the five labels, across both frames. After a click the option should be checked. The other options in the same frame should drop out, which the frame's exclusivity should already ensure. Focus should land on the option itself, so that arrow keys and Enter continue from there. One pair is worth clicking in reverse order, Label19_1 then Label19_0, so the test proves a click can switch the choice back as well as away from the default. Whatever the builder does with the label, the label's colours and layout should stay as they are.

Tests should pin down that clicking each label checks the matching option and that `FocusName` reports that option afterwards. A second test is worth adding while I am on this screen. When the story-count list opens, each of its seven items should sit wholly inside the viewport, and each row should be at least the font height plus a margin, because the suite also runs at twice the scale. Accessible names could be asserted too, for example that Text1(1) carries its story-specific name, but the click and focus behaviour is what users actually notice.